The entry dialogs, including this stock-movement dialog (TFrmSPJTH) and the employee, card-scheme and goods editors, each build the same chrome by hand. That chrome is a "保存(F5)" / "关闭(F4)" button row with matching F5/F4 shortcuts, a padded fixed-size outer layout, and labelled read-only or buddy-labelled field rows. After a successful save, each one also shows the same information prompt, sets the session's saved flag and accepts. The copies can drift apart, and each new dialog repeats the boilerplate. The dialogs should share one definition of this behaviour. What the user sees and does must not change.

This dialog's constructor builds everything itself. It makes the read-only info edits with MakeEdit and then sets setReadOnly and NoFocus on each. It creates Save and Close buttons, connects them to save and reject, registers F5 and F4 through AddKey, and stacks the info box and the entry form in a QVBoxLayout with 20/16 margins, an 8-pixel gap before a right-aligned button row, and SetFixedSize. On success, save() calls prompter.information with "输入成功！" and the title "提示", sets session.Saved to 1, and calls accept(). The sibling dialogs repeat most of this nearly word for word, along with the BuddyLabel/addWidget calls they use for grid rows.

The need is purely about duplication. There is no bug to fix. I want a shared widgets module with entry_dialog.h and field_keys.h that provides helpers. AddSaveCloseButtons takes the dialog, the content layout and a save callback, and owns the buttons, the keys and the outer layout. ReadOnlyField makes a named, read-only, non-focusable edit. CloseSaved performs the prompt, flag and accept sequence. AddFieldRow and AddFieldRows handle the label-plus-widget grid rows the other dialogs use. This file only needs ReadOnlyField, AddSaveCloseButtons and CloseSaved. Its includes shrink accordingly: QPushButton, prompter, form_helpers and catalogue_ui go away, and the two widgets headers come in.

I could have added a base dialog class that every form inherits from. Free helpers fit better because the dialogs differ in how they lay out their content. This one has a form plus an info box, and others use a grid. A callback-based helper lets each dialog keep its constructor shape. Because this dialog has two pieces of content, I wrap info and entry in a plain QVBoxLayout and pass that in as the content layout.

There are edge cases. Some siblings show no prompt when modifying and only accept, so CloseSaved has to skip the message when given an empty QString while still setting Saved and accepting. The employee dialog passes a different text when modifying, so the message has to stay a parameter. The goods dialog spans its field column over two grid columns, so AddFieldRows needs a column-span argument. ReadOnlyField's argument order differs from MakeEdit's: name, value, then parent. I need to keep the setMinimumWidth(200) call afterwards. The focus call on m_quantity must still come after the buttons are added.

Tests should pin down the visible behaviour. F5 and a click on Save should both run save, and F4 and Close should both reject. The button object names btnSave and btnClose should stay the same if anything looks them up. The dialog should still be fixed-size. On success the prompt should read "输入成功！" with the title "提示", Saved should be 1 and the result should be Accepted. An empty message should produce no prompt, and the info fields should not take focus.